Importing a register from a large sheet is slow and memory-hungry. Finding the header reads every row across the whole sheet width, and a merged area's text is copied into each column it covers. The only way to go over all rows builds every row's texts at once, which defeats the row list's promise of no memory per row. A long text in a tall merged area is copied and cut again for every row it covers. I want a full pass over the import rows to cost per cell and per merged area, not per covered cell. The header found and the row texts must stay as they are today.

The header search in ReadImportRows calls sheet.ReadRow for each row. That fills three arrays of LastColumn entries and copies a merged area's top-left text into every column the area covers. The loop then treats each covered column as its own caption cell. It calls headings.readFrom for each of them and matches the caption against the set once per column, so a merged caption ends up in the last column of the area it reaches, because later columns overwrite sheetColumn. On the row side, ImportRows::operator[] asks sheet_.Value for each mapped column, trims and truncates text columns, and copies the result. Code that wants every row goes through operator std::vector<QStringList>, which stores them all. A tall merged area with a long text is fetched, copied and cut once for each row beneath it.

The sheet can already be walked row by row, giving each cell and each merged area once as a Part with its first and last column, and for areas its last row. So I drop ReadRow and build both paths on that walk. The header search visits each Part once and reads headings from a merged part once. It matches an ordinary caption at min(part.lastColumn, lastColumn), which keeps today's last-column result. For the two-row headings "Диагноз" and "Выпустился" it looks at the cell below each column the part covers, as it does now. I skip empty texts, because an empty non-merged cell was already passed over.

For the rows I add a Reader that walks down the sheet alongside the requested rows. Each column of the set remembers the merged area over it: the area's last row and its cut text, made once. It also remembers the row whose own cell last gave it a text. A row's list is kept from call to call, and a cell that its row's own cell does not give is reassigned only when its string differs by data pointer and size. Rows under the same area therefore share one string. Several set columns can read the same sheet column, so I keep a first-reader per sheet column and a next-reader chain per set column. Columns past the sheet's last column are ignored. I could have reused operator[] inside a loop, but that repeats a Value lookup and a cut for every covered cell, and that is exactly the cost I am removing.

The cutting moves into one helper shared by operator[] and the Reader. It returns the text untouched when it fits and has no blank ends, checked with HasBlankEnds. Otherwise it trims and then takes at most the column size, copying only what is kept. When the sheet hands back the same shared string as last time and the text is over size, the stored cut is reused.

The edge cases are in the walk bookkeeping. A request for an earlier row restarts the walk. When the walk runs out, walked_ becomes the int maximum, so later rows see only areas still open. Parts of a row beyond the requested one stay untaken until that row is asked for. Own cells apply only on their exact row, while area parts apply to every row up to their last row. Callers of the removed vector conversion need moving to Reader, and they still need a look. The workbook tests drop ReadRow and check the walk instead.

A test should check that Reader::Row matches operator[] for every row of sheets that have merged areas, tall areas with long padded texts, one sheet column mapped to two set columns, columns beyond the sheet width, and rows asked out of order. Other tests should check that merged and two-row header captions land in the same columns as before.